In the open declaration's office form, the operator keys in the client's e-CAC access code and password. To reach the e-CAC today, they have to open a browser and copy the CPF, access code and password over by hand. Pressing Ctrl+Enter on the password field should open the e-CAC login page in the driven browser and fill in the CPF, access code and password the form currently holds. Other screens already open the e-CAC this way, and the form is where the codes are being checked, so this saves retyping and avoids copy errors.

The office form in the open declaration, reached after the notices with F11, holds the access code and password. Both are stored in the declaration's IMP0921 record, in the CODACESSO and SENACESSO fields. Today Ctrl+Enter on the password field does nothing special. The e-CAC automation is probably reachable only from other screens. The web part already exists: the WebDriverStub tests in this file set TARVO_WEBDRIVER and TARVO_ECAC and check what gets navigated to and typed. So what's missing is the wiring from this form's key handling to the existing e-CAC login flow.

I want to reuse that flow rather than build a second one. The hook on the password field should take the CPF from the declaration and the access code and password from the form's current values. It should not re-read the table, because the user may have edited the fields without saving. I need to look at how the form dispatches keys per field. The binding should apply to the password field only, so Ctrl+Enter elsewhere keeps its current behaviour. If TARVO_WEBDRIVER is unset, or the codes are empty, the behaviour should probably match the other e-CAC entry points, and I still need to check what those do.

For the test, I'll add a ScenarioBase fixture that runs a WebDriverStub serving a login page with NI, CodigoAcesso and Senha fields. SetUp sets the two environment variables and TearDown unsets them, so other tests are unaffected. A first run creates the declaration for kAna. Then I write SENACESSO and CODACESSO directly into IMP0921 under a record lock. A second run opens the declaration, presses F11, dismisses the notices with Esc, and presses Enter until it reaches the password, which is the ninth field. There it presses Ctrl+Enter, then exits.

The assertions: the stub navigated to the login URL, and NI got kAna, CodigoAcesso got "123456789012" and Senha got "segredo9". I also check that the Senha field appears among what was typed, so the test fails if the key never reaches the e-CAC flow.